When an OLM contact's instant-messaging list contains entries whose type value looks like an e-mail type (for example 0 or 1), or that carry no type at all, those handles are reported as e-mail addresses. A chat handle such as "echo123" then looks like somewhere to send mail. Every entry from the instant-messaging list should be reported as an instant-messaging handle, whatever its type says.

Today LoadEmailAddresses walks both OPFContactCopyIMAddressList and OPFContactCopyEmailAddressList the same way. For each entry it sets the kind from AddressKindOfType of the OPFContactEmailAddressType attribute. That works only when the IM entry happens to carry the IM type value, which the existing test covers with type 5 mapping to kind 3. An IM entry with type 0, type 1, or no type attribute (as_int returns 0) gets an e-mail kind. The list an entry comes from is a more reliable signal than its type field, so I'll decide from the list name. When the current list is the IM list, the kind is forced to AddressKindInstantMessaging and the type is ignored. This needs strcmp on the list name, and therefore <cstring>. I could special-case particular type values instead, but that still trusts bad data.

Order, defaults and the skipping of entries with no address attribute stay as they are. The IM list is still walked first, so its entries come first. The test should add IM entries with type 0 (marked default), type 1, and no type. It should expect all of them to have kind 3, in document order ahead of the e-mail entries, with the default flag kept.